When a double-click mark fails to store, for example because another program holds a write and the busy timeout passes, the status bar reports that nothing was marked. The record set, though, stays in edit mode with the unstored mark pending. Once the failure is reported, it should be back to no edit in progress.

Today DblClick declares the record set inside the try block. It fetches it from the panel's grid, checks that it is updatable, and writes only the mark field of table Test. If that write throws, the catch block calls app::SwallowCurrent to record the reason and MMarks::SayNotMarked to tell the user. The rs pointer is out of scope in the catch, so nothing cancels the edit that was started. The record set is left mid-edit, holding a mark that was never stored, and that can disturb the next toggle or the next read of the grid.

I'll move the rs declaration above the try block so the catch block can reach it. After the user is told, I'll cancel the update, but only when rs exists and EditMode is not dbEditNone. The failure may happen before any edit begins, and then there is nothing to cancel. The CancelUpdate call goes inside app::Swallow, because the catch handler must not throw again. The existing busy-timeout test should also check that EditMode is dbEditNone after the failure.